When a user cancels an in-memory run, for example with a key press or a signal, the run today ends up reported as a read failure or another error instead of as a cancellation. It should be reported plainly as cancelled, so the user gets the right message and exit status and is not told the source file could not be read.

Today RunWithinMemory builds a TextLineReader directly over the InputFile and passes the caller's observer straight into RunLineLoop. The observer is probably where cancellation is requested. But the reader never consults it, and the result only looks at loop.failure. So a stop can surface as a failed read, or as a partly written save, and is reported as SourceReadError or SaveWriteError. The outcome is never Cancelled. The cause is that nothing along the reading path remembers that a cancel happened.

I plan to wrap the input in a WatchedInput that holds both the file and the observer. The reader reads through that wrapper, and RunLineLoop gets the wrapper as its observer. That way reads and progress callbacks share one record of whether the run was cancelled. input.Size() still comes from the raw file. When building the result, cancellation has to be checked first, ahead of loop.failure. A read that failed only because of the cancel must not be reported as an I/O error. The Ctrl-Z byte accounting stays as it is. Tests should cancel partway through a file and expect RunOutcome::Cancelled. They should also confirm that a genuine read error with no cancel still gives SourceReadError. I still need to check that the other run paths, such as the one that runs in parts, treat cancellation the same way.